Two control command-line tools each define their own touch commands (tap, drag) and screen commands (screenshot, state/idle) with copied option fields and range checks. Anything added to one has to be copied into the other by hand. Both tools should offer the same screen commands from a single definition, so they cannot drift apart.

This header declares addTouches and addViews and keeps their option storage: file_, steps_ (default 10), idleTimeout_ (default 120) and the four coordinates x1_ through y2_. The shell's ControlCommands header has the same set. Its source file copies the xRange/yRange checks, the tap/drag registration with the steps bound, and the screenshot path handling, which makes a relative path absolute before sending it. It also prints state through a reply parser. I want one ScreenToolCommands class that registers these subcommands on an existing ControlCommandTable and owns their option values. Each tool would then hold a screen_ member built after table_, so declaration order matters. The shell passes its JSON converter and its own help text. This tool will do the same with its own.

Here the pages commands stay, along with titles_, title_, value_ and text_. Only file_, steps_, idleTimeout_ and the coordinates move out. Probably the matching .cpp still needs its addTouches/addViews bodies removed and its constructor wired up. Tests should check that tap and drag still reject points outside the 320 x 480 screen, that --steps keeps its default and range, and that screenshot still sends an absolute path.